The desktop entries that Corvane, Tessarin and TessarinFull register all offer the same pack file type, application/x-korvath-pack. TessarinFull's entry is currently named the same as Tessarin's. A file manager's "Open With" list therefore shows two identical "Tessarin" choices, and the user can't tell which one starts the full program. Each entry should carry its own name: Corvane, Tessarin and TessarinFull. That way the three programs can be told apart wherever they are offered for a pack file.

In TMirelApp::DesktopTypes the registration for the full program sets r.id to "tessarinfull" but sets r.name to kTessarin, the same name the plain Tessarin entry uses. That name also gets used for windows, which is probably how the constant ended up here. In a desktop entry, though, the Name= line is what an "Open With" list shows, and both Tessarin entries list the same MimeType, so the user sees two identical rows. The fix is to give the full program's registration a literal "TessarinFull" name. I will leave kTessarin alone, because the windows may keep calling themselves whatever they do now. Renaming the constant could change window titles, and that is a separate question. I'll add a short comment explaining why the entry name differs from the window name.

The test runs each of the three programs briefly, with KV_QUIT_AFTER_MS set to 200 and the data folder under a temp root. It checks that each exits with code 0. It then reads data/applications/<name>.desktop, confirms the entry contains "MimeType=application/x-korvath-pack;", and collects the value after "Name=". I compare the whole name map against Corvane, Tessarin and TessarinFull. A map comparison fails on a missing entry as well as on a wrong name, and it reports all three at once. That checks the names are actually distinct and correct, not merely that some name is present.